The reason carried by a schedule error is free-form text today, so callers can make up or misspell reasons and cannot match on them. Schedule errors should carry one of a fixed set of reasons, each with one stable phrase. The display and debug outputs must stay as they are.

Right now `ExchangeError::Schedule` holds `reason` as a plain string. `append_display` appends it straight after "exchange schedule is not encodable: ", and `put_debug` passes it to `put_schedule_debug`, which wraps it as `Schedule("…")`. Every producer therefore has to spell its phrase exactly, and nothing stops two sites from drifting apart or from putting a quote or backslash into the debug text. I am moving the reason to a `ScheduleReason` enum with `reason_text()` giving each value's fixed phrase. In this file the two formatting paths then just call `reason_text(e.reason)`, which leaves the output format unchanged.

The other sites also need updating: the `TimingFault` constants, which now take enumerators, and `SenderRowTiming::at`, which builds `ExchangeError::schedule` directly. Other producers probably still pass strings and need a look too. The tests should pin these points. Every enumerator up to `schedule_reason_count` has a non-empty text. No two texts are the same. Every text is printable with no quote or backslash. Both the display and debug strings come out built from that text. Existing expectations, such as "sender row return", must stay the same.